Today only a single search step can be exercised: there is no way to check, outside the editor, which text a repeated "find next" ends up selecting. Nor is there a way to turn a program file into the offsets the editor actually uses, where each line end counts as two. Tests need both so that search results can be compared with editor positions on real program files, whatever their line ends.

At present `SearchBuffer` takes a buffer, the start and length of the selection, a pattern and options, and returns only where one match starts. The editor's "find next" does more than that. It selects the match as long as the pattern, and the next search then starts from that new selection. So to test what a user sees after pressing it several times, I need that step as a pure function. I will return the new selection as a small start/length struct with equality, and nothing when there is no match, so the old selection stays. On top of that goes a loop that starts from a caret (length 0) and collects match starts until nothing is found. The loop ends because each match lies wholly after, or going upward before, the previous selection. The results come out in order of finding, so they descend without `frDown`.

Program files can mix CR LF, lone CR and lone LF. The editor holds every line end as CR LF, so I add a conversion that writes every such line end as CR LF and keeps every other byte. This includes Windows-1250 bytes. Offsets then match editor positions. Tests should pin down that each line-end kind becomes exactly two bytes, that a trailing lone CR is handled, and that repeated search order and count are right in both directions.